Two things in the terminal runner need fixing. First, a step mapping that has an extra key next to its step words (for example "colour: red" beside "vText") shows nothing. The browser simply ignores the extra key and shows the text, and the terminal should do the same. The page loader already reports such keys. Second, going back to a menu prints its whole option list again even when that list is still on the screen. This is noisy. When the options are still visible, only the title should be shown. Typing "?", or pressing Enter on an empty line, should list the options again.

Today `mapping_step` passes a mapping to `word_step` only when `holds_step_words_only` is true, meaning every non-metadata key is a step word. One stray key such as "colour" makes that false. The mapping then falls through: if it has no label and action it is returned as it is, so the text never appears. That differs from the browser. It is also pointless, because the page loader already reports such keys when it reads the file. I'll rename the check to `holds_step_words` and have it answer whether any step word is present. It keeps throwing `core::ValueError` for a key shaped like a step word that is none, because a misspelt word is still a mistake worth failing on. `word_step` then has to skip keys that are not step words, or it would hand "colour" to `run_word`.

I considered stripping the extra keys before dispatch instead. Skipping them in place is simpler, though, and matches how metadata keys are already skipped. The helpers elsewhere that look for a mapping's single word, or count its drawn events, need the same rule so they agree with the dispatcher. A stray key must not make a one-word step look like several.

For menus, `menu` always prints the title, every numbered option and "0. Back", then asks. I want to remember, per menu key, the display's `rows_written()` just after the listing and the labels that were listed. On re-entry the listing counts as still visible only if the labels are unchanged and the rows written since then, plus the listing's own rows, fit within `screen_rows()`. I take the listing's size as the option count plus four, covering the title, "0. Back", the prompt and the crumbs. Comparing labels matters because a menu built from changing data can keep its key but offer different options, and showing only the title then would mislead. The row count is rough: long lines count their wraps, and a prompt with its answer counts one row. The check only decides whether to reprint, though, so an occasional unneeded relist is harmless.

The listing moves into its own function, which records its position, so that `ask_menu_choice` can call it again. `ask_menu_choice` gains the key and a `compact` flag. In compact mode the prompt mentions "?". Both "?" and an empty answer relist the options and switch back to the full prompt. An empty answer means "show me" only when compact; otherwise it goes through the usual handling as before. "?" relists in either mode. Whether relisting spends one of the `MAX_ASKS` attempts still needs a look. As the loop stands it does, and a user who types "?" repeatedly would eventually run out.

The display side has to supply `rows_written`, `screen_rows` and `screen_columns`. When output is not a terminal they fall back to 24 rows and 80 columns. Reading an answer also needs to count a row, including through the line editor path.

Tests should cover several cases:
- a mapping with "vText" and an unrelated key shows the text;
- a mapping with only unrelated keys is not run as a word step, and a misspelt "v"-word still raises;
- going back to a menu straight away shows the title and the "?" prompt;
- "?" and an empty compact answer list the options again;
- enough output in between, or changed labels, brings back the full listing.